Some source files, this test file among them, have drifted from the project's formatting conventions. One statement runs past the column limit. A pair of blank lines separates two test cases where one is the norm. The trailing comments in a table of shadow test cases do not line up. The blend code has similar drift. The goal is for these files to look as the project's formatter would leave them, so later reviews show only real changes and a formatting check can pass cleanly. Nothing should change in behaviour or in what the tests check.

The test file drifts from the formatter's output in three places. In the outline test that compares against a per-pixel reference, a single-line `if (c > 0.0f)` calls `gfx::blend_pixel_scalar` with a long opacity expression, and the line runs past the column limit. Between the shadow test that checks the opaque-fill box and the one that checks hidden pixels, there are two blank lines where one is the norm. In the `cases` array of `PixelsTheFillCoversMayBeLeftOut`, the first entry has its `//` comment one column further right than the five entries below it, so the column is ragged.

The fix is to run the formatter rather than adjust things by eye. That way the result matches what a formatting check would produce. The long `if` breaks so its call moves to the next line, indented under the condition. The extra blank line goes. The later comments shift one column so all six line up with the first, which already sits at the column the formatter wants.

The same pass also touches the blend code. It joins a scalar `if` that now fits on one line, rewraps the nested `_mm256_or_si256` expression in `blend_eight`, and breaks the `tail` mask declaration in `blend_mask_block_avx2`. None of this alters tokens, so behaviour stays the same. The float literals and numbers in the test cases, such as 0.003921569f and the step values, must stay exactly as they are. Only whitespace and line breaks move.

No new test is needed. The existing outline and shadow tests should still build and pass unchanged, which shows that only whitespace moved. The remaining concern is whether other files have the same drift. Running the formatter across the tree, or adding a check for it, would probably catch those.